The delay page shows channel delays in two places: the per-channel delay button and the arrow widget, which shows ms, cm and inch together. Each formats the numbers on its own, with its own copies of the decimal and precision settings. That can drift, so one delay could read differently in the two places. Both should produce the same text for the same channel and unit, from one definition of how a delay reads.

Today DelayButton::UpdateDelayText reads the raw value with DelayToUnit under WithImageLock. It formats ms with QString::number(value, 'f', kMsDecimals) and cm or inch with 'g' and kSignificantDigits. DelayArrowWidget::setChannel does the same under g_ImageMutex, but with its own kMsDecimals and kDistancePrecision. The numbers agree by chance, not by design. I plan to move the conversion and formatting into one helper, DelayText(route, unit), in pages/delay/DelayText.h, which returns the finished QString. Both widgets call it under the lock they already take and drop their local constants. I prefer this to a shared constants header, because the two sites would still each pick a format per unit, and that choice is the part that needs to be shared.

The button's switch keeps setting the unit label and its width for each unit. Only the value string comes from the helper. The helper probably calls DelayToUnit, so it needs the image lock, and its callers must keep holding it. A test should check that for each unit DelayText gives what the old code gave: three fixed decimals for ms and six significant digits for cm and inch, including zero and very large or small delays. The 'g' format can switch to exponent form there.